When a recitation file for an aya is missing, the player tells the interface only through a ready-made English sentence, such as "The recitation of 1:3 is missing (…); playing on from 1:4.". That sentence cannot follow the interface language, and tests can only search it for text. Missing-aya notices should reach the interface as plain facts (the aya, its expected file, and where play goes on, if anywhere), so the interface can word them in the user's language.

Today the player's host interface has a showMessage(const std::string&) hook. On a missing aya the player composes the English wording itself and passes it on. The test host keeps those strings in a `messages` vector. The continuous-play test compares two exact sentences. The tone-reciter test searches the first message for "1:3" and "1:4". Meanwhile the audio tab is moving its words to live translation: keepTranslated, playerText, and remembering the player's English words so it can say them again in another language. A finished sentence fits badly with that.

So I am replacing showMessage with reportMissingAya, which takes a MissingAya record: the aya, the file name, and an optional TQuranPos for where play continues, with std::nullopt when nothing follows. This matches the two cases the old sentences told apart: "playing on from 1:4" versus a bare notice for 1:5. Every host override has to change with it: the GUI tab, this test host, the recording host used by the tone tests, and the other test host that also records statuses. The GUI now composes and translates the text itself. The test should compare the whole vector, which needs equality on MissingAya. It should pin down the 1:3 entry continuing at 1:4 and the 1:5 entry with no continuation.